The replay tool and the board disagree about whole-board repetition. The tool remembers a position only after moves that place a stone. The board remembers every move that stands. So when a move is refused for repeating an earlier position, the tool can name a different earlier move than the board would, for example once passes or moves without a stone come earlier in the record. The tool should judge repetition and number the earlier move exactly as the board does, so its refusal messages can be trusted and compared.

Today the tool keeps a vector of TSqureBoard grids and appends a copy of the grid only when `stone` is true. When the rules engine asks "6", it copies the current grid and searches the vector with std::find. It answers "OK" plus the index plus one, or an empty string. That index counts only stone moves, so it drifts from the move numbers as soon as a non-stone move comes earlier. The board side has its own position history. Its rule handler answers "6" with `positions_.Answer(*rules_)`, and it forwards refusals beginning "7 " or "8 " to the host. The two stay in step only if they share the same history and the same answer format.

Rather than patch the vector and counter here, I will use the same TPositionHistory the board uses. The tool will push after every move it applies, after any extra setup stones, and will let the history build the "6" answer from the board. TRealBoard needs to expose its Zobrist hash and its stone bytes on the bordered grid so the history can key on them. Probably that is cheaper than copying and comparing whole grids on every query. With std::find gone, the include of <algorithm> can go too. The header comment should say that a refusal "7 i" or "8 i" names the move i whose position would come back. I still need to confirm that refused moves return before the push, so only moves that stand are recorded.

A test should replay a record with a pass or other non-stone move before a repeating move. It should check that the refusal names the same move number the board gives. A plain repetition with no such move should keep its earlier answer.